The backup job reads its settings file, but a file that a Windows editor saves as "Unicode", which is UTF-16 with a byte-order mark in either byte order, does not give the same bank and path names as the same text in UTF-8 or Latin-1. Nothing bounds how large a settings file may be, so a huge or sparse file could be read whole into memory. A file saved again while the job runs could also mix values from two versions. Wanted: UTF-16 files read correctly; files over 65536 bytes refused up front with a clear Portuguese message naming the file and its size, with nothing sent to the server; and all settings taken from a single reading of the file.

Today the end-to-end backup tests cover settings files in UTF-8 and Latin-1, and ASettingsFileInLatin1GivesTheSameNames checks that an accented bank name like "Lojão" reaches the backup file name intact. Nothing checks UTF-16, the other common way a Windows user ends up saving the file. Nothing checks the file's size, or whether the settings are read once or several times. The lower-level IniFile tests are gaining a UTF-16 case, and I want the whole job to prove the same behaviour from the outside. I think the reader probably treats a UTF-16 file as bytes in one of the 8-bit encodings, so the names come out garbled. It also probably opens the file by name more than once, which would explain the risk of mixing versions. I still need to confirm both in the reading code.

For UTF-16 I write the file through python3's own codecs, with the right byte-order mark in front. That way the bytes come from an encoder independent of ours and I don't hand-encode anything. The test loops over both byte orders under SCOPED_TRACE so a failure says which one broke. It expects exit status 0, no output, and a .bak file named with "Lojão" in drive D's Copias folder. That is the same check the Latin-1 test makes, so all three encodings agree.

For size, the limit is 65536 bytes, tied to what a connection's file data source may hold. I make the cases with truncate on a file the job already wrote, which gives three sizes cheaply. At exactly 65536 the file is zero-padded and must still read and succeed, so trailing NULs must not break parsing. At 65537 it is one byte over and must be refused. At 64 GiB the file is sparse: it costs nothing on disk but would exhaust memory if read whole. That forces the refusal to come from the file's size before any read, not from reading up to a cap. The message has to carry the exact size, with std::to_string of a std::uint64_t, hence the added include. That rules out a chunked read that merely stops at the limit. For refusals the test pins status 1, the exact Portuguese line naming the path and byte count, and the absence of the server's record, which shows no batch was sent.

The single-reading test is the delicate one. I use the fault preload library (APP_FAULT_PRELOAD) with TAMBLERO_FAULT_REPLACE_READ naming the canonical ini path and TAMBLERO_FAULT_REPLACE_WITH naming a prepared file. The replacement version has bank "Estoque" and a different path, and it is swapped in right after the first read. The run must still produce the golden backup_Loja_D_Copias.sql batch and the usual backup file. A final check confirms the file on disk really holds "Banco=Estoque", so the test cannot pass just because no swap happened.

That run needs some environment care. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I also add verify_asan_link_order=0 to ASAN_OPTIONS, because a preloaded library comes before the sanitizer runtime. I pass the canonical path because the preload probably matches the path string exactly.

On the production side, the job has to open the settings file once. It should check that descriptor's size against the limit, and hold the bytes in memory for every later lookup, whether through TMemIniFile or similar, which should follow the same encoding rules. I also need to check whether the preload library already supports the replace-on-read variables or needs them added.